The settings panel cannot be reached or dismissed by someone who plays with a game controller alone. From the title screen, the Start button on the pad should open the settings panel and a second press should close it. With the panel open, steering the pointer onto its close row with the stick and pressing A should also close it. After that, the title's "はじめから" should still start the game as before. The headless pad end-to-end test should cover this, so that pad-only play of the title and its settings stays working.

The pad end-to-end test, TitleAWalkAndHidingWithAPadOnly, waits on the title and checks that the game draws its pointer where the stick puts it. It then presses A at (225, 125) and expects Stage1Daytime. Nothing in it touches settings, so pad access to the panel is untested. The test should press Start and check app::SettingsOpen() turns true, press Start again and check it turns false, then open the panel once more as a fatal precondition. With the panel open, it points at the close row and presses A, and expects the panel closed. I will also widen the SCOPED_TRACE and the header comment to describe the settings step and the rest of the scenario.

For the close row I will not hardcode a spot the way 225,125 is hardcoded for the title button. I will take the centre of SettingsPanel::rowArea(SettingsPanel::kClose), so the test follows the panel's layout if rows move. That needs the settings panel header and a using for SettingsPanel. One edge case matters: after the close the pointer is still over the close row's spot, so I move it back to (225, 125) before the final A. Otherwise that press lands wherever the close row was, not on "はじめから". The Stage1Daytime assertion after it then shows the title is usable again once the panel is gone.

The application side has to turn a controller Start into the settings toggle through SDL's controller events, and A over the close row has to act as a click on it. The kit's kKeyF2 constant goes away; it was probably the old keyboard route to the panel. Any remaining users of it still need a look before it is dropped.